At start-up the program takes its automatic backup before the logon window appears. While a large store is being copied and checked, the user waits with nothing on screen. The backup should run while the logon window is shown, so start-up does not stall on it. The copy must still hold the store exactly as it was before the first write of the run, even though the logon may write to the store while the copy is being made. A failure of that backup should still be reported to the user once the main window is up.

Today `take()` goes through `takeKeeping`. It checks the store exists, then `writeThroughPartial` and `writeCheckedCopy` open the store read-only themselves and copy it into a partial file. The read happens at the moment of copying, on the calling thread. `takeAutomatic(true)` runs synchronously in `Startup::start`, so the logon waits for the whole copy. If I only moved that call onto a thread, the copy would race the logon's first write and might capture the store after it.

I want to split "what state of the store" from "when it is copied". `StoreBackups` gets a `snapshot()` that opens its own read-only connection and holds a read transaction. `holdSnapshot` issues BEGIN and then a real read, because BEGIN alone is deferred and would not pin anything. The copy helpers then take that open `BackupDatabase` as well as the path. `take`, `takeWhenDue` and `takeAutomatic` gain overloads that accept a snapshot, and the plain versions become "snapshot now, copy now". `automaticFailureText` is made public so a background caller can produce the same message. Start-up will create the snapshot before logon, hand the work to a background object, and pass that object to the main window to report. I also set the copy's connection to `synchronous` OFF with a memory journal, since the file is synced and checked afterwards anyway.

Edge cases: the snapshot must fail with the same kind of error as before when the store is missing, so `checkStoreExists` moves into `snapshot()`. The snapshot connection must live until the copy ends. I still need to check whether the held read transaction can block a checkpoint or writer under the store's journal mode. Tests should pin down that a write made after the snapshot is absent from the backup, that the due check compares against the snapshot, and that a failed copy deletes nothing.